The picture pipeline still assumes every output is a JPEG, but the run can now name WebP or AVIF. Three things go wrong. The memory budget charges every picture a flat multiple of its size, whatever the encoder needs. The metadata is always prepared for JPEG's segments and size limits. A lossless rewrite, which keeps the source's JPEG data, could end up named and handled as another format. Each step should follow the chosen format: reserve memory by what its encoder holds, fit metadata to what its files can carry, and always treat a lossless rewrite as a JPEG.

Today pictureNeed adds a fixed kEncodeBytesPerPictureByte of 4 times the scaled picture to the decoder's memory. According to the comment on that constant, the four parts are the picture, its cImage copy, and the encoder's coefficient planes at 16 bits for each of three components. That split only describes the JPEG encoder. A WebP or AVIF encoder holds a different amount, and underestimating it defeats the run's memory budget. The OutputFormat interface now declares encodeBytesPerPictureByte, so I split the constant. Two copies of the picture are held whatever the format, so kPictureCopiesWhileEncoding is 2. The format adds its own share on top of that.

To do that, pictureNeed takes the OutputFormat. The reserve callback in scale passes format(). I could have put the whole factor into the format, but the picture and its cImage copy belong to the pipeline, not the encoder. Keeping them here means each format only states what its own encoder holds, which is what the interface comment asks for. The JPEG format's encodeBytesPerPictureByte should probably return 2, so JPEG's total stays at four. I still need to check that in the JPEG format's implementation.

The metadata side is similar. OutputFacts gains a MetadataRoom, which names the format, says whether IPTC has a place of its own, and gives the largest block. In encode, I fill room from format().metadataRoom(). Since I am touching the initialiser anyway, I switch it to designated fields. That keeps it clear which flag is coloursConverted now that the struct has grown.

The lossless rewrite is the edge case. It keeps the source's JPEG data, so whatever the run names, its file is a JPEG. In the constructor I force m_settings.format to jpegOutputFormat() when lossless is set, not only when the format is missing. That keeps the file ending, the memory figure and the metadata room consistent for rewrites. In rewrite itself, the OutputFacts is built with a default MetadataRoom{}. That default is JPEG's room: IPTC kept, largest block one segment's payload. It keeps the source's stored orientation as before. I use the default rather than format() on purpose, so the rewrite does not depend on what the constructor did. The default encodes the rewrite's JPEG nature directly.

Other files carry the rest of the work. The metadata code now builds its too-large notes from the room's format name, moves IPTC into XMP when the format has no IPTC place, and offers exifTiff and xmpPacket for containers without JPEG segments. The size search should consult choosesSampling, and the run should check usable() before it starts. Those belong to the run and the search, not here.

Tests should pin down the following. A run naming WebP or AVIF with lossless set produces a JPEG file with a JPEG ending. The figure passed to reserve grows with the format's encodeBytesPerPictureByte, and stays unchanged for JPEG if that format declares 2. A WebP output with IPTC in the source ends up with the IPTC values inside XMP. An oversized block's note names the right format.